Personal records are kept, but the player cannot view them. The game needs a Game > Records window listing each record that exists: fastest win and highest score, and the same for assisted runs, with readable split times. Without it, the records are invisible.

Records already holds up to four optional RunRecord slots, fetched with Get(kind, assisted), and the file can read an index and format dates with RecordDate. Nothing yet turns those slots into the order and names the Records window should show. The window code could walk the slots itself, but putting a plain Listed(records) function next to Records keeps the order and labels testable without Qt. Its order is unassisted first, then assisted, with fastest win before highest score in each group, and empty slots skipped. The labels are "Fastest win" and "Highest score", with " (assisted)" appended for assisted runs.

SplitsText joins the splits through sim::GameTime, separated by single spaces, with no leading space. GameWindow still needs OpenRecords and the menu item, and those will use these functions. Tests should pin down the skipping of empty slots, the order, the exact labels, and that a run with no splits gives an empty string.